When an audiobook is assembled from pieces that were cached under other settings, the check only looks at the sample rate. A piece encoded for a different format, or with a different channel count, is accepted and then ends up in the book's stream. For example, an MP3 piece can go into an M4B, or a mono piece can join a stereo book. The result is a broken or garbled file instead of a clear error. The book should be refused, with a message naming the piece, whenever a piece's codec or channel count does not fit the book being written.

Right now MeasurePiece opens each piece and takes the first piece's sample rate as the book's rate. It rejects later pieces only when their rate differs. It never looks at codec_id or ch_layout. A leftover piece from another format, voice or rate therefore passes as long as its rate matches. Separately, WriteLossless reopens the first piece through PieceChannels to learn the channel count. It then trusts that every other piece has the same count, and nothing has checked that.

I'll have MeasurePiece take the whole BookLayout instead of only the rate. On the first piece it records both rate and channels, and every later piece must match both. Before that, it compares the piece's codec with what the book's format expects. I'll add a small mapping for this: M4b to AAC, Mp3 to MP3, Opus to OPUS, Flac to FLAC, Wav to PCM_S16LE. The codec check comes before the rate and channel check, so an MP3 piece in an M4B book gets the "not encoded for" message rather than a misleading one about rate. BookLayout gains a channels field. WriteLossless can then read layout.channels and drop its extra open of the first piece. That also means every writer sees one channel count, and it has been validated across all pieces. The writer signatures are changing in this round anyway, and I have to keep the MeasureBook call site in step.

Edge cases: the mapping's switch falls through to AV_CODEC_ID_NONE for an unexpected format value, which will always fail the comparison. That is acceptable. The error message builds the extension from ExtensionOf(format) + 1, which probably skips the leading dot; I should confirm that. The test should encode a real MP3 piece, put it into an M4B book, and assert that the failure mentions "not encoded for" and leaves no output file. A mismatched-channels case would be worth adding too.